A game that starts HTTP requests faster than they finish has no ceiling today: every pending request keeps its transfer, queued events and script-side state alive, so memory grows without bound. Users need a configurable cap on concurrent requests, set as http.max_in_flight in metadata/cvars.txt, so that excess starts are turned down instead of piling up.

The client core now bounds concurrent requests by reading http.max_in_flight at each start, falling back to HTTPC_DEFAULT_MAX_IN_FLIGHT. That value still has to be declared with the other client cvars in httpc_register_cvars, next to http.idle_timeout. Until it is, users cannot see it, set it or have it checked, and the core only ever uses its fallback. I register it the same way the existing ones are registered. It is guarded by cvar_lookup so an earlier registration is left alone, and its result is folded into ok so a failure is reported.

It is a bounded uint with default HTTPC_DEFAULT_MAX_IN_FLIGHT. The lower bound is 1, because a cap of 0 would turn down every request. The upper bound is HTTPC_MAX_IN_FLIGHT_LIMIT, the same ceiling the refusal warning names. The help text says a start past the cap answers nil. The header comment listing the registered cvars has to mention the new one as well. A test should check that the cvar exists after registration with the expected default, and that values outside 1 to the limit are rejected or clamped, whichever the bounded registration does.